Every call into the simulated board pays for building its journal record, even when the board keeps no journal. The arguments are formatted into a string at each call site and the result is turned into text on return. In the common case with the journal off, that work is wasted on every call. Calls should cost no formatting when nothing is journaled. When a journal is kept, its records should stay exactly as they are, and strict-mode checking of the calling rules should keep working.

Today each SimBoard method opens an Entry and passes a ready-made args string. That string comes from Args(...) at the call site, or "" when there are no arguments. The Entry keeps a JournalEntry, and Done always writes the result into it with std::to_string. So the formatting happens before Entry can even ask whether the board keeps a journal. The call site has to stop building the string itself. Instead it should hand its raw arguments to Entry.

I'll make the Entry constructor a variadic template that takes the arguments by const reference. It takes the lock, asks board.journal_.Keeps() once, and keeps the answer in a const journaled_ flag. It calls Args(args...) only when that flag is set, and it runs Check() when strict_ is on. Done formats the result only under the same flag. The identity of the call (library, ordinal, role) moves into plain members, so it is always there for the strict check and for the record. That means the JournalEntry holds only args and result until the end. I still need to look at the destructor and Check() in the source file. Both probably read the library, ordinal and role from entry_ today, so they have to read the new members instead. The destructor should also skip writing to the journal when journaled_ is false. One edge case is the zero-argument calls such as CloseBoard and PumpBoard. With an empty pack the fold never uses Args' lambda, so it needs [[maybe_unused]] to keep the build free of warnings.

Every call site changes from Args(a, b) or "" to passing a, b directly, or nothing. Tests should pin down three things. With the journal on, the records (arguments and results) come out the same as before. With it off, nothing is recorded. Strict-mode violations are still detected whether or not a journal is kept.